Choosing a custom sound that isn't an ordinary file can stall or confuse playback. A named pipe with no writer, a device such as /dev/zero that never ends, /dev/null which is always empty, or a Unix socket can block the sound thread or fail with an unhelpful message. Opening such a path should never block. Each one should be refused straight away with "That file isn't a sound Quibbet can read: Not a regular file". A directory should keep its current message.

Today the custom sound loader opens whatever path it is given and reads from it. That is fine for real files, and the existing tests pin the messages for missing files and directories. The directory message is "Is a directory (os error 21)". Other kinds of path go wrong. A plain open of a FIFO waits for a writer, so the sound thread hangs. /dev/zero opens but never reaches end of file, so reading runs until a sample limit or forever. /dev/null reads as empty and probably surfaces as some decode failure. A socket probably fails to open with an errno text that says nothing useful to the user.

The model checker already has the same protection through a shared helper, RegularFile, in base/regular_file.h. It opens the path without waiting on a pipe, probably with O_NONBLOCK, and checks with fstat that the result is a regular file. It reports open_failed() and error_text() separately from "not a regular file". The custom sound loader should use that helper instead of adding its own fstat check beside its open. When the path opens but is not regular, the loader reports "Not a regular file" under its usual prefix, capitalised like its other causes. One edge needs care: a directory opens for reading on Linux, so a plain S_ISREG test would turn the directory case into "Not a regular file". The existing test expects the os error, so the directory branch has to keep its current text. Where that check sits relative to the open still needs a look.

The test is parameterised over four cases, each building its path in the temp dir or pointing at a device. The cases are a FIFO made with mkfifo, /dev/zero, /dev/null, and a Unix socket that is bound and then closed so the socket file stays. Each must produce exactly the same error string. The names come from the case struct so failures read clearly. The FIFO case is the one that proves nothing blocks: if it regresses, the test hangs rather than fails. That is acceptable as a signal.